Opening an installed table should never create anything in the install folder, not even a momentary probe file, and should not depend on whether that folder can be written. Until the user has their own copy, the installed table should be read in place. An earlier run's working copy should also count as a source for that copy.

The header comment now says that edits go into the user's own copy, made from the installed table and its memo and index files when the editor opens a table for editing. It also says every open reads that copy afterwards. It says nothing about what is read before a user copy exists, or about a working copy an earlier run may have left in the user directory. IsDirWritable makes its answer by creating and removing a probe file. The open path probably calls it on the install folder, which puts a file there, however briefly. So I'm limiting that call to folders the program owns and saying so at its declaration.

In the header I spell out the new contract. The user copy may come from the installed table or from the working copy an earlier run left behind. Until that copy exists, the installed table is read where it is. Nothing asks whether the install folder can be written, and nothing is created there. A folder the user chose is still written in place. The open and edit code needs a look, to find every place that still asks whether the install folder can be written. A test should check that the install folder stays untouched when a table is opened and edited, and that the leftover working copy is used when present.